The updater reads its command line (a process id in hex, then one word used to pick the language) with an inline, fixed-buffer scan inside the main entry point. This parsing should live in a shared, testable place and handle short, long or malformed input predictably.

Today UpdaterMain runs std::sscanf with "%8X %99s" into an unsigned int and a char array sized kTagLimit + 1. The result is never checked. The format has odd edges. A ninth hex digit is left over and then read as the tag. A tag longer than 99 characters is cut short without notice. If the hex field fails, the tag is never read, so SelectLanguage gets an empty string. None of this can be tested without starting the whole updater. I want the parsing moved into a helper in app/command_line.h that takes the std::string and fills a std::uint32_t and a std::string tag. UpdaterMain then just calls it and passes the tag on to SelectLanguage as before. kTagLimit then has no use and goes away.

Keeping the parse in the entry point, or only widening the buffer, would still leave it out of reach of unit tests and tied to the C buffer. The helper still needs a close look at how it treats an empty line, a missing tag, an over-long hex field and extra trailing words. It should probably match the old behaviour for a well-formed "%08X word" line. Tests should pin down the normal case, a missing tag, a bad or overlong process id, and a tag longer than 99 characters.